The send loop to the scale runs slow on long files. Each record costs the configured pause plus the time spent handing it over and waking from the wait, and that extra piles up across the file, so a transfer takes noticeably longer than records times pause. The timing check in the test program tolerates up to 5 ms of extra per record, which hides this drift. Records should leave on a fixed schedule, one pause apart. The check should hold the pacing tightly and also confirm that every record's bytes actually reach the scale.

Today the test writes a 50-record tx.txt, times one SendData call, and computes overhead as (sendMs − 50 × kPause) / 50, passing when outcome.complete holds and overhead stays under 5.0. In ScaleConnection::SendData each record is handed to Send2Scale and is then followed by a flat shell::WaitMilliseconds(m_pause). Whatever Send2Scale and the wake-up cost is added on top of every pause, so the error grows with the length of the file.

The fix in SendData keeps a QElapsedTimer and a running due time. Each pause adds m_pause to due, and the wait is only what remains, clamped at zero with qMax. Record k then leaves k pauses after the first, and a late wake-up is caught up rather than carried forward. This is better than trimming a guessed constant off each pause, because the real per-record cost varies. That file needs the QElapsedTimer include.

The test has to change too. A single timed run mixes fixed costs, such as waiting for the last bytes to leave, into the per-record figure. With a tight bound that would fail for reasons unrelated to pacing. So I time two runs of 10 and 50 records on the same connection, rewriting tx.txt each time. The per-record figure is the difference divided by 40, minus kPause, and the fixed cost drops out. Now that drift cannot accumulate, the bound can tighten to under 1.0 ms. Each run must also report complete with handed equal to its record count.

Records go out without their line end: 6 header bytes plus 124 zeros, so 130 bytes each. After both runs I pump events for up to 2000 ms until the fake scale holds (10 + 50) × 130 bytes. I then require exactly that size. This catches lost or extra bytes, including a stray line end, which timing alone would miss. The drain loop stops early once the byte count is reached, so the normal case stays fast.